Entry names in ZIP archives are read into a fixed-size buffer, so a name of 256 bytes or more is cut short. Whether such an entry counts as a folder then depends on bytes past the buffer. Separately, ZIP64 entries are not all handled: minizip cannot open entries whose local header offset sits in the ZIP64 field, which happens past 4 GiB into an archive. Entry names should be read whole at any length. A 255-byte name must unpack. A longer name must be refused, never cut, with the archive going to the error folder and nothing of it left in the output. Every ZIP64 layout must unpack in full.

Today the single-file path, UnzipOneFile, reads an entry's header into a stack buffer, char name[256], through GetCurrentEntryInfo with sizeof(name). minizip fills at most that many bytes. IsFolderEntry then builds a std::string from the C string and looks at its last character, so for a long name the answer depends on where the copy stopped, not on the name in the archive. The multi-entry UNPK path probably reads names the same way, with the same fixed limit, and that still needs a look. A bigger buffer would only move the cliff. What I need is a name read at the length the header gives.

ZIP64 has two separate gaps. Where the central directory's 32-bit size fields hold 0xFFFFFFFF, the real sizes live in the extended field. Today a helper fetches them, and the comment there says the system minizip leaves them unread. Because minizip never checks such entries against their CRC, UnzipOneFile counts written bytes and keeps its own CRC. The local header offset can also sit in the ZIP64 field, for entries more than 4 GiB into an archive, and minizip cannot open those at all.

So I am putting entry reading behind one reader, UnzipReader, constructed from the archive path, so the two paths stop each wiring up minizip separately. GetCurrentEntry fills a ZipEntryHeader with the full name as a std::string and the info with its true sizes. OpenEntry(header) opens the entry from that header. Read hands back data with the size and CRC checks done inside, so callers drop their counters. To reach a local header at a 64-bit offset without minizip, FillLayerFileFunctions can hand out the LayerStream it opens, and ReadArchiveAt reads raw bytes at any position. minizip seeks before each of its own reads, so sharing the stream is fine. IsFolderEntry then takes the std::string directly.

The boundaries matter. A 255-byte component is one the file system accepts, so it must unpack under its own name. At 256 bytes and beyond, a file name or a folder like 7999 'd's plus a slash, I refuse the archive with the open-packed-data error (0x40020) rather than truncate. An archive whose first entry, first.txt, was already extracted before the long name turned up must leave nothing in the output, so its partial results must be rolled back. A trailing backslash as well as a slash marks a folder. For ZIP64 I want three kinds covered: sizes only, sizes and offsets both in the extended field, and Python's force_zip64 deflated entries, whose sizes are only known after the data.

The single-file UNAR tests change alongside. They cover the same name lengths and a Python-written ZIP64 entry of a given size, checked by markers at the start of chosen MiB blocks, including the block just before 4 GiB. That test also runs the same entry through UnpackArchives.

In the UNPK tests I pin two things. First, fit.zip, with d/x and a 255-byte name, unpacks exactly to d/, d/x and that name, and the named file holds "top". n256.zip, n8000.zip and d8000.zip all land in the error folder, and the error log contains the 0x40020 line. Second, for sizes.zip, offsets.zip and a Python-made forced.zip, each run into a cleared output gives the full tree. Contents are checked byte-exact for every entry of sizes.zip and offsets.zip, including an entry shorter by seven bytes, but only for f/two.bin of forced.zip, and the error folder stays empty.